Frames with many script tasks run slower than they should. The task walk finds each child of a group by counting from the start of the sibling list, so a group whose tasks are mostly waiting costs time roughly quadratic in its size every frame. Every executed instruction also goes through an out-of-line dispatch and two virtual host calls, even though the usual engine host only reads a few booleans for them. I want the per-frame task walk and the per-instruction overhead reduced, with the same run order, handler selection, error reporting and host behaviour as today.

WalkGroup goes from childCount down to 1 and calls base::NthChild(group, n) for every position. That probably walks the sibling list from one end each time, so a large group costs roughly quadratic time per frame even when nearly every task is only waiting. For a task that is ready, the loop calls DispatchInstruction per instruction. That bounds-checks the program counter, fills the execution state and asks machine.host->PauseHandlers() to choose a handler set. After it returns, the loop calls machine.host->AfterInstruction() unconditionally. These are two virtual calls and an out-of-line call for every instruction.

For the walk, I keep the node found at position n + 1. While nothing has run since then, the tree cannot have changed, so position n is that node's previous sibling. Any step that can mutate the tree must clear this cache and fall back to NthChild: a recursive WalkGroup into a subgroup, and any task that passes the wait check and runs instructions. Skipped or waiting tasks keep the cache. One thing still needs a look: the code between setting execution.taskNode and the wait check, including ApplyState and the message gate, must not add, remove or reorder siblings. Otherwise the cache has to be cleared earlier.

For the instruction loop, I would rather not hard-code engine knowledge into the script machine. Instead the host can optionally point at its own flags: runWhileInactive, inactivePause, and afterInstructionWanted. PauseHandlers is then equivalent to not runWhileInactive and inactivePause, and AfterInstruction is called only while the wanted flag is set. The engine host wires these to its run, loop and development flags. I still need to confirm that its AfterInstruction really does nothing when the development flag is off. When all three pointers are set, the walk reads them in place around an inlined dispatch. Otherwise it uses inline helpers, RunInstruction, HandlersPaused and AfterInstruction, which fall back to the virtual calls for any pair left null. DispatchInstruction then just forwards to RunInstruction. The out-of-range report moves to its own function so the error path stays out of line. The script is still re-read on every instruction because a jump can rebind the task.

Tests should pin down several things. The order of task execution across nested groups must stay the same. The walk must stay correct when a running task adds or removes siblings. The handler set must follow the flags when they change mid-script. AfterInstruction must fire only while wanted, and always fire for a host without pointers. An out-of-range program counter must still report and stop the task.